When a scraped page has a row with more cells than the sheet has columns, the build today throws away everything and shows the "no information" message. That happens on insider trades, SEC filings, IPO calendars, earnings surprises and world markets. The rows parsed before the bad one were fine and would be useful to the user. When a row is too wide, the build should stop at that row, keep what it has already written, show no message, and give drawing back to the grid.

Right now a row that lands past the last column counts as a failure, the same as a missing page. The sheet then shows NoInfo. The insider tests assert this: a nine-cell row after the link split gets NoInfo. The filing-cell case "eight cells do not fit" expects no cells and the failure flag. I think the out-of-range write probably raises the same error path that a missing marker or a missing page uses. That is why the good rows before it are lost.

I want to treat an over-wide row as the end of the data, not as an error. The build stops where it stands. The message stays null. The cells already written remain. This stays narrower than tolerating the row by clipping it. Clipping would show half a row with shifted meaning, while stopping keeps the partial output honest. The exit steps must still run: updates enabled, redraw back on, the pointer reset, and the view set to the kind that was built. Missing pages, missing markers, an unclosed quote and pages with no end still give the message. So the split has to separate "out of columns" from every other failure.

In the insider test, the wide row moves out of the NoInfo loop into its own check that Message() is null. In the filing case list, the eight-cell row now expects cell (2,0) to be "1" and no failure, since the seven cells that fit stay. Tests in the other sheets follow the same pattern. The frame test also checks that redraw comes back after the grid's window was frozen.